One discovery test file has a private helper that opens a TCP connection from the calling thread's network namespace. New lab-based discovery tests also need to hold connections to simulated modules. The helper should move into the shared network-lab test support so every test uses one copy and none duplicate it.

Today `hold_connection` lives in the discovery test file. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with inet_pton, and connects. On failure it closes the descriptor and returns -1. Because the socket is made on the calling thread, it binds to whatever namespace `NetnsLab::runIn` has entered. That makes it a lab utility, so I am moving it next to `runIn` as a free function, `connectTcp`, with the same body and the same -1 contract. Other test files, including the new `DiscoveryInLab` fixture, can then use it without copying it.

The lab source needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and the header needs the declaration. I am keeping the behaviour unchanged on purpose: the inet_pton result is still not checked, so a malformed address leaves the zeroed sin_addr as 0.0.0.0 and the connect is made to that. The call site in `ListsModulesWithTheirAddresses` switches to the new name. That existing test, which has another host hold the second module's connection, still pins the behaviour.